Opening an older company database runs the stock schema upgrade silently. With a million movements this can take a long time, and the program looks frozen. The start-up should be able to report the upgrade's progress from 0 to 100 so it can tell the user the database is being updated.

Today the header exposes a fixed constant kVersionEsquema = 3 and an ActualizarEsquema that runs the whole stock section in one go, with no way to observe it. I need two things. The first is a way to register a callback that is told the percentage done while the upgrade runs. The second is to read the version from the compiled-in section's PRAGMA user_version rather than a hand-kept constant, so the two cannot drift apart. The callback is a std::function held in a static, and an empty one turns reporting off.

To report progress, the section has to run statement by statement. Splitting on ';' breaks trigger bodies, so I join pieces until sqlite3_complete accepts them. Not every statement costs the same. Those that read every movement are weighted 20, and trigger and view definitions 1. Movement-table indexes the file already holds exactly as defined can probably be kept, because rebuilding them costs seconds. Callers using kVersionEsquema must switch to the function, and a public AlActualizarEsquema probably wraps this one. The test should check that progress starts at 0, ends at 100, never goes down, and shows several values in between. It should also check that opening an up-to-date file reports nothing.